The link's receive side mishandles two situations. First, when a connection drops partway through a table, the unfinished bytes can survive the reconnect and get mixed into whatever the new connection delivers. This is worst when the next answer's opening tag arrives split across reads, because then the start of that answer cannot be used to discard the stale data. Second, a bare line end sent between two complete answers should be ignored, but it can interfere with parsing. Each connection should start with an empty receive buffer, and stray line ends between answers should belong to neither answer.

I think the receive buffer is probably owned by the link object, not by the socket, so it outlives a disconnect. If a connection ends after "[___D_IN]" and a table line but before the closing frame, those bytes stay buffered. The parser may be able to recover when a fresh "[___" tag appears in a single read, since it can drop everything before the tag. That recovery fails when the tag is cut, for example "[_" followed by "__TEST]" in a later read. The old fragment then runs into the new answer, and the result is either a bogus table or a broken answer. I still need to find where the buffer lives and how the parser resyncs.

The clean fix is to clear the buffer when a connection is opened or closed, not to make tag detection smarter. Clearing at the connection boundary states the rule directly: nothing carries over from one connection to the next. The test for this sends a partial table, disconnects, reconnects with OpenConnection, and waits for peer.connections to reach 2. It then delivers the answer in two pieces with a short wait between them. It must see exactly one answer with alarmNst "23" and an empty tables list.

For the separator case, a "\r\n" between two answers currently gets prepended to the next frame, or otherwise breaks it. The parser should skip leading line-end bytes, or any bytes before an opening tag. I'll extend the existing mixed-input test with a BUSY answer, a "\r\n", and then an alarm answer. The expected answer count goes from 3 to 5, and the later indices move accordingly. The last answer must still carry an empty alarmNst with alarmOff false. The byte-by-byte feeding earlier in that test should continue to work.